When a model is sent to Pigmora, the status line says "(mode uv)" or "(mode ppp)". That raw command-file keyword means little to users. The line should use the words of the applink dialog button that made the send, such as "Perform UV-mapping in Pigmora", so it reads the way the user chose it.

Today ExchangeStatus::LookForSend reports "Sent "<model>" to Pigmora (mode <keyword>), waiting for its answer". The keyword comes straight from the command file's mode line. It is the applink's internal token (uv, ppp, vox and so on), not what the dialog's button said. I want a small lookup from each keyword the dialog writes to that button's label, and the report should wrap that label in parentheses. A keyword the host does not know should still show, as "mode <keyword>", so nothing is lost. An empty mode keeps the current behaviour of no parenthetical at all. I prefer a static table in the status code over threading the button text through the send, because the status watcher only sees the command file, and the file only carries the keyword.

Tests that pin the old text have to follow the new wording. The hashhost status test's uv send should expect "(Perform UV-mapping in Pigmora)". The window test's ppp send should expect "(per-pixel painting)". Both check the whole line.